The editor core has no mouse entry points for the Mac hosts (Audio Unit and the Mac VST2, VST3 and AAX builds), so their Cocoa-style view events cannot drive it. These events carry view points, deltas, click counts and a wheel delta that already has the device direction applied. The core should accept them with the same gesture behaviour as the other families. Tests also need a way to see what the banner is actually displaying, not only what it will display next.

Today the core's public mouse surface is shaped around the existing families: motion_notify_handler takes integer points and double_click_handler takes a button and modifiers. A Cocoa view delivers something different. A press carries a point and modifiers. A drag carries its own float deltas. A release carries a click count, which is how a double click shows up. The wheel gives a vertical delta with the device direction already applied. So I'm adding mouse_down, mouse_dragged, mouse_up and scroll_wheel that take exactly those values, with points truncated to int. Feeding them through the existing pixel handlers would throw away the fractional drag travel. The rotary control gets a float overload of update_rotary_control_value for that reason, and a reset_inertia that stops a drag's carried velocity on a new press. The private helpers live in a separate gestures file, split into button presses, knob presses, double click and grip drag.

There are edge cases. While the grip is held, a host UI-size change must not override the size being dragged. A held POWER button should count as focus, like a knob. The lamp should use the same on threshold as the switch. Local POWER edits must keep the lamp and button in step. For tests, text only records the buffer, so I'm keeping a shown copy that is written in render_banner_text. Tests should check that the banner updates only after a GUI update, and should cover grip and size conflicts and power lamp sync.